The translations test keeps its own private copy of the card-information format string, typed out by hand. If the program's text changes, this copy drifts silently. The test would then check a string the program no longer shows, and could pass while the real Info box goes untranslated. The test should check exactly the text the program displays.

Right now the Info-format test defines its own local constant, kInfoFormat, holding the whole "Card Informations:…" format with its misspellings. It feeds that copy to gettext, asserts the result differs, and runs it through checked_format. Nothing ties that literal to the string the program actually passes to gettext. A one-character change in the program would leave the test looking up a stale identifier. Other tests already compare against shared constants in shown_texts, such as kNoReader and kSeveralCards. So I want to drop the local copy and use a shown_texts entry for the card-info text, kCardInfo. I still need to confirm that shown_texts defines it from the same source the program uses.

The snprintf call stays the same and passes the program's arguments: serial, label, model, the two integer PIN lengths, and so on. That checks the conversions really line up. The test should still assert that a translation exists, that checked_format accepts it as matching the identifier's conversions, and that formatting with real-shaped arguments works. The neighbouring test files are moving from testkit to support at the same time, but that shift doesn't touch this test's logic.